File > Print in the main window is greyed out and does nothing. I want it to print the chosen item's report page on a printer the user picks in the system's print dialog. Cancelling that dialog must print nothing. Tests need to run this without a real dialog opening.

AzioniProgramma already groups the program's interactive side effects as std::function members with real defaults. One example is ScegliFileReport, which opens a QFileDialog save dialog for a PDF and adds ".pdf" to a name typed without an extension. Tests can replace these members. Printing needs the same thing. I'm adding a member that takes a QPrinter by reference and returns bool, defaulting to a static ScegliStampanteDialogo that runs a modal QPrintDialog on that printer and reports whether it was accepted. Calling QPrintDialog directly inside MainWindow would make StampaReport impossible to test without a modal window.

Passing the printer by reference lets the dialog set the device, page size and copies on the same QPrinter that StampaReport then paints on. The header only forward-declares QPrinter, so the .cpp has to include QPrintDialog and QPrinter. A test should replace ScegliStampante with a function that returns false and check that nothing is painted. It should also return true with a PDF-output printer and check that the report page was written.